Some list cells show up blank or wrong when a field is longer than the list's room for it. This happens in particular with IIS fields written in UTF-8, such as a cs-uri-stem holding Chinese text, and with text that contains 0x80 or 0xFF bytes. A long cell should show exactly the start of what the whole field converts to from code page 936, as far as the room allows. Converting the whole field is not an option, because fields can be huge and cells are redrawn at every repaint.

Today FillCellText cuts the cell with CharacterPrefix to `room` characters, then converts that cut with WideFromCp936Into into `room` units. The header says any byte of 0x80 or above starts a pair with the next byte, but the code page 936 conversion treats 0x80 and 0xFF as characters on their own. Such a byte therefore makes the count fall out of step with the conversion. A run like "\x80A" counts as one character but converts to two units, so the cut converts to more units than the room holds. UTF-8 text hits the same problem, since 0x80 bytes show up wherever the pairing happens to land. Judging by its test name, WideFromCp936Into then writes nothing usable, and the cell goes blank.

I will make CharacterPrefix pair bytes exactly as the conversion does: a lead byte from 0x81 to 0xFE takes the next byte, and every other byte stands alone. Then `capacity` characters give exactly `capacity` units. I will put the cut and the conversion together in one logdata function, WideFromCp936Prefix, so it can be tested away from the list view, and FillCellText will call it. In case the platform ever gives more units than expected, the function halves the character count and tries again. Half of `capacity` characters is at most `capacity` bytes, and that always fits. An empty cut returns what its conversion gives, without halving again.

The test should check that the result equals the whole conversion cut to `capacity`. It should cover standalone 0x80 and 0xFF, plain pairs, a pair stream shifted by one byte, and UTF-8 paths. Capacities should sit around the converted length, at 259, 260 and 1, plus capacity 0 and empty input.